When the plot's background is a single opaque colour, every repaint still fills the background first and then blends QCustomPlot's transparent bottom buffer over it. That is wasted work on each paint, which matters during mouse tracking and dragging. Opaque plots should paint more cheaply and look the same as now, within one step of rounding. Translucent backgrounds must still show the parent widget through.

Today SingleYPlot uses QCustomPlot's default paint path. The first paint buffer is transparent, and each paintEvent fills the background brush and then composites every buffer over it. When the background is one solid colour with no pixmap, the bottom buffer could hold the finished picture. Painting would then be a plain copy. I'll seed mPaintBuffers in the constructor with my own buffer, since QCustomPlot only creates its first buffer when the list is empty. Before each replot I hand that buffer the plain background colour, or an invalid QColor when the brush isn't SolidPattern or there's a pixmap. I override paintEvent to draw the buffers directly. I do that only when the buffer reports itself opaque, when it is still at index 0, and when mBufferDevicePixelRatio matches devicePixelRatioF(). Otherwise I fall back to the base class, whose paint event notices a screen change to another pixel ratio and replots.

Drawing onto opaque colour rather than blending later can shift translucent pixels such as grid lines and text edges by one step. Tests should compare against a plot that keeps QCustomPlot's own composition, allowing a per-channel difference of at most 1. They should check that a translucent background still lets the parent show through. They should also check that buffered layers stay on top.